The live results page cannot tell spectators when the station has stopped working. It shows the last snapshot as if it were current. Classes run at another arena are also listed with this station's stale start-list data, as if they had results. There is no phone page address to hand out either. Spectators should see when the data is stale, and other arenas' classes should be marked as run elsewhere.

Today Publication::Poll only looks at the broker and reports when its message changes, so nothing tells the live server that the program is still running. Classes builds one LiveClass per show class and reads each non-open class's results from its file. For a class whose JSON "arena" names another station, that file probably holds only the start list, so listing its results is misleading. I will make Poll call live_.Alive() whenever the server is running, before the broker check, so heartbeats keep going even without a broker. The server can then flag stale data itself.

Classes gets an arena parameter. A class whose "arena" is a string that differs from it is listed with that arena set and no json, and is skipped like the open class. A missing or non-string value is treated as this station's. LivePageAddress passes on the server's page address, and only while it runs. All callers of Classes need updating. Tests should pin the arena skip, the non-string case, and that Poll sends heartbeats without a broker.